The amendment routine still writes its SQL inline: the Empresas lookup and the two budget-vehicle sums. Meanwhile the query helpers for those two sums sit unused, and their shapes don't fit how the routine computes them. The amendment SQL should live in one place and be the SQL that actually runs.

Right now the query header declares budget_vehicles_value(planilha) and budget_vehicle_totals(planilha). Each builds a full Select, one summing over OrçamentosVeículos and one adding up columns of the Orçamentos row without any Sum. The amendment placeholders code doesn't use either. It calls funcs::DSum and funcs::Dlookup with its own copies of the Isnull expressions, passing table and criteria separately. record_routine also embeds the long Select on Empresas with the CidadeForo fallback. So the helpers and the live code can drift apart. Rewriting the callers to open recordsets from full Selects would change how the values are fetched. I would rather make the helpers return only the expressions DSum/Dlookup take, and drop the planilha parameter. Table and Planílha criteria stay at the call site.

I'll add company(cod_empresa) carrying the exact Empresas text, including the duplicated Gerente column, so the fields under "EMP." are unchanged. The header comments need rewording to say these are expressions looked up over those tables. Tests should pin down that the expressions and the company query match the inline text byte for byte. Any other caller of the old one-argument signatures still needs a look.